The export date/time format is still loaded by its own registry routine in the data module, unlike the other settings, which are moving to one shared settings store. It should be read through that store too, so the data module stops touching the registry directly and a missing setting still means format 0.

Today `LoadExportDateTimeFormat` builds a `TqrRegistry` and sets `ExportDateTimeFormat` to 0. It opens the `settings::SettingsExportLocale` key and, only if that works, reads the value. That is the last reason this file includes `qr_registry.h` and `settings_keys.h`. Elsewhere, `ReadMask0Depth` and `LoadStdTables` now read from a shared store object instead of opening keys one at a time. So I'm dropping this function and its declaration in the header rather than rewriting it here. The read probably belongs wherever the store is opened, next to the standard tables.

The `ExportDateTimeFormat` global and `ExportDateText`/`ExportTimeText` stay as they are. Every caller of the old function needs a look and must switch to the new read path. The default when the key is missing has to stay 0, and I need to confirm the store read gives that. Tests should cover three cases: no stored value gives format 0, stored 1 and 2 give the dd.mm.yyyy and mm/dd/yyyy text, and any other value is treated as 0.